`brimlink-sim --version` on its own should print the program's version and exit 0, as other programs do. Today `--version` only means a module's firmware version (`--com N --version MAJOR.MINOR`), so scripts and users asking for the program's version do not get it. The module meaning must keep working unchanged, and bad uses must still give clear errors.

ParseOptions treats `--version` as a module option that takes a MAJOR.MINOR value after a `--com`. A bare `--version` therefore probably fails as a module option with no module, or with a missing value, instead of reporting the program's version. The word is overloaded. Renaming the module option would break existing command lines. Making the module's value optional would leave `--com 7 --version` unclear. So I take the narrowest rule: only when the whole command line is exactly `--version` does it mean the program's version. In that case ParseOptions sets `versionInfo` and returns before the normal loop. Everywhere else the module meaning stays as it is.

The edge cases the tests should pin down are these. A lone `--version` gives no error, `versionInfo` set and no modules. `--com 7 --version 2.10` gives a module with major 2 and minor 10, with `versionInfo` false. `--version 2.10` without a `--com` stays the error "--version applies to the module". `--com 7 --version` stays "--version needs a value" rather than falling back to the program version. The help text gains an "or: brimlink-sim --help|--version" line. In main, the version now comes from `control::kVersionText`, and a failed write of the help or version text to stdout should return kExitRuntime rather than 0.